When a conversion job hands over all of a record's text values at once, the encoding selectors are read only once for the whole record. Each text value should behave exactly as if it were handed over alone, with the selectors read anew for it, without making large files slow.

Today ConvertTextWithSelectors has a TextValues overload. It resolves SourceCharset and TargetCharset once, returns early if they are equal, and translates every value with a single TranslationTable. Both the window and the SelectorConversion benchmark class override Convert(TextValues) to call it. So a record is handled differently from a lone value, because the selectors are read once per record rather than once per value. I will remove that overload and the overrides. In Tfrm_Main I will add `using konwpl::ConvertText::Convert`, so the inherited record overload is not hidden. It probably calls Convert(span) once per value. The single-value path then calls ConvertPolishLetters with TargetCharset. I still need to check that it handles equal charsets the way the old early return did.

The catch is cost. Calling cbb_1->currentIndex() and cbb_2->currentIndex() through Qt for each of millions of values would cost more than the conversion itself. So the window will keep sourceEntry_ and targetEntry_, both starting at -1, updated from currentIndexChanged. An index of -1 still keeps the charset already in force. The benchmark will mirror the window, and the header comments should say "every text value". The record test goes away. The single-value test should still show that both indices are read on every call, and that -1 keeps the previous source.